The unit rows on the settings screen show segmented controls whose segments cannot be given a fixed width. Longer localized titles, for example German ones, can get cut off. Each unit row's segments should take a set width, and the control should be as wide as its segments together. A control with no set widths should still size its segments to fit their titles.

Right now SegmentedControl holds a title, an image and an enabled flag for each segment. No width can be set, and it has no sizeThatFits of its own, so a unit row cannot ask for the widths that fit its localized titles. I'll add a per-segment width where 0 means "size from content" and a public setWidth(width, index). Setting a width above 0 fixes that segment and makes the control take the width of its segments. sizeThatFits then gives fixed segments their set width and every other segment the widest content width among the unfixed ones. When the frame is set explicitly, the fixed segments keep their widths and the unfixed ones share what is left. So {75,75,0} in a 300-wide frame gives 75, 75, 150, and all unfixed gives equal thirds.

One helper should compute the segment widths, and both the snapshot and handleTap should use it. That keeps tap hit-testing consistent with the widths shown. A tap past the end should land on the last segment. The settings cell should call setWidth for each segment.

The tests should check: that the fitted width is at least twice the widest title with height 29, the width cases above, that the frame is 150 after three widths of 50, tap positions at the boundaries, and that English and German titles fit within their widths.